When a chunk-wise continuous sweep finishes, the display throws away what it has just shown. The end-of-display step always answers "not displayed", so the whole sweep is drawn again the ordinary way. On long sweeps this is a wasted and noticeable redraw. The display also never learns which series and sweep are on screen, or what the last page held. What is wanted is for the last page of every trace to stay with the display and for the sweep not to be redrawn. The exception is a trace computed from the whole sweep (NOCONT), which still needs one ordinary redraw.

Right now Displayed_Continuous is a stub that returns false, and that false tells the stimulation run to call displayOnlineSweep once the sweep ends. During the run, DisplayTraceChunk_Continuous already draws each page through the continuous display hooks, so by the end the last page of every trace is on screen. The display then redraws the whole sweep from the data file, and its notion of the last drawn group, series and sweep is probably never set from the chunk-wise path. The fix belongs in Displayed_Continuous itself, which gets the chance to hand the finished state over before answering.

I want two more hooks on DisplayHooks_Continuous. lastPage receives a trace, its last page of samples and the sweep point where the page starts. lastSweep receives the series and sweep records. Both get no-op defaults in the static hooks and in InstallDisplayHooks_Continuous, as the existing hooks do, so tests and other callers that install partial hooks keep working. For each trace in OrderedTraces, the page start is (Page − 1) times TracePagePoints[i], with the page size floored at 1. The number of points held is PointsDone minus that start, clamped between 0 and the smaller of the page size and TraceBufferSize. A trace buffer used in passes can wrap, so I copy the page into a scratch vector, indexing the buffer modulo its size, and hand over a contiguous block. Traces without samples or with a non-positive buffer size are skipped.

The return value has several edges. If the run is not continuous, I return false as before. If the run was broken off before the first chunk arrived, there is nothing to show, so I return true without calling any hook. If nothing is stored (no StoreData), there is no file to redraw from, so I return true. Otherwise I return false only when some trace needs whole-sweep math, which PerSweepMath_Continuous reports. The last page is handed over even in that case, since it is still what is on screen. The display side probably copies the page into the trace's display slot and sets the last-drawn state. The old stub in the other source file has to go, and the header comment needs updating.

A test should run a single continuous sweep of 10100 points with 4000-point pages, once plain and once with an added "T1*3;NOCONT" computed trace. It should check that the page handed over starts at 8000 and holds 2100 points, and that the samples match the recorded values. It should also check that lastSweep fires exactly once, and that the sweep is redrawn only in the NOCONT case.